The main window forgets its layout between runs. Every start brings back the designed size and position and the default splitter positions, so anyone who resizes the window or drags a splitter has to redo it each time. The window's size, position, maximised state and the positions of its four splitters should be stored when the program closes and restored on the next start. The save prompt reached from the recent-files menu should also respect Cancel, as opening and closing already do.

Right now nothing writes the window geometry or splitter state anywhere. The settings go to an INI file beside the executable, named by SettingsFileName(), so the layout belongs there too, in its own "window/" group. QMainWindow::saveGeometry and QSplitter::saveState already give opaque byte arrays that carry maximised state and position, so I'm storing those and not separate width and height values. Each splitter's key is its objectName, which keeps Splitter1 through Splitter4 apart. A small list of the four splitters lets save and restore walk the same set.

Restoring has to be forgiving. A missing key gives an empty QByteArray, and restoreGeometry and restoreState just return false for that or for a corrupt value, so the designed layout stays. I restore in showEvent on the first show, because a stored geometry is checked against the screen the window lands on. I save only after FormClose says the close may go ahead, so a Cancel or a failed save doesn't write anything. I call sync() so the values are written before exit.

SavePrompt now returns false on Cancel, and LeaveDocument covers both the source view and the prompt. The recent-files handler still calls SavePrompt and ignores the result, so it has to stop and keep the current document when LeaveDocument says no. A test should resize the window and move Splitter1, close the window, start a new one, and then expect the same size and splitter sizes.